The folder checklist window shows every folder under the roots in one long list. With many folders, finding the few you want means scrolling and clicking. Users want to narrow the rows by typing text, including by pinyin when the main window's pinyin box is ticked. Marks on hidden rows must stay as they are. Esc should return from the window, the same as 返回.

Today the checklist is a plain QListView over the ChecklistModel, and m_settledRow remembers a row from which a cascade would change nothing. Once the rows can be narrowed, a row number no longer names the same folder. So I am switching that memo to a folder index, m_settledFolder. Narrowing also moves the rows under the current entry without any click. m_filtering marks that case so the cascade does not take it for a user action. Marks belong to folders, not to visible rows, so clearing the filter must bring every mark back unchanged.

The filter box goes in the free end of the top row and comes last in the tab order, so no existing control moves. Ctrl+F focuses it. The pinyin setting belongs to the owner's Chkpinyin checkbox. I hold it in a QPointer, because the owner may destroy that checkbox while this window is open. Ticking or unticking it should refilter the list at once. escapePressed gets an override so Esc acts as 返回. Tests should pin down case folding beyond ASCII, Chinese text, pinyin with and without the box, ticking the box later, and "check all" or "check none" acting only on the rows shown.